Several test files check the text of an expected exception with the same hand-written try/catch shape: call the code, add a failure if nothing is thrown, otherwise compare what the exception says. One file even keeps its own private helper for this. The copies are verbose, slightly inconsistent (some compare what() as a narrow C string, others Message() as UTF-16), and a wrong exception type escapes as an unhandled error, not as a clear test failure. I want one shared, readable way for tests to say "this call must raise, and its text is X," used throughout the radio interface tests.

In the radio interface tests I have three places that wrap a call in try, put ADD_FAILURE right after it, and in the catch of Exception use EXPECT_STREQ on e.what(). These are the bad-config loop in RefusesBadStrings, the unimplemented type passed to CreateRadioIfc, and OpenLine failing on ENOENT in NoHandlerRaisesTheReport. The same shape shows up in the pool-buffer and thread tests, which compare Message() against u16 strings. The buffer-pointer test has its own ExpectThrows template. So the need is one shared support header that turns "run this lambda, capture what it raised" into a value I can pass to EXPECT_EQ.

I'll make the helper return text and not assert by itself. That keeps each call site a single EXPECT_EQ that prints both sides on a mismatch. I'm using two forms. KyvRaised, with an optional exception type, returns the UTF-16 Message(), which is what the foundation tests compare. KyvRaisedText returns narrow text comparable to the string literals the radio tests already use, so their expected strings stay exactly as they are. When nothing is thrown, the helper has to produce something that can't equal a real expected message, or it has to record a failure itself. Either way the "no exception" case must still fail, as ADD_FAILURE did before. An exception of the wrong type should probably also surface as a failure and not escape the test body.

Other files change with this. The buffer-pointer test drops its local ExpectThrows. The pool-buffer and thread tests switch over to the header, and the audio test swaps its own Narrow for a shared text helper. Behaviour to pin down in the radio tests stays the same. The message strings are unchanged, and NoHandlerRaisesTheReport still checks afterwards that the device status is ris_CLOSED_FOR_REOPEN. The lambdas capture by reference, so the output parameters in the config loop still get written the same way.